SortLists and SortWalkedTree currently decide for themselves how many parts to split the sort into. Callers cannot control the parallelism, for example to force a single-part sort in tests or to match a configured thread count. The caller should be able to choose how many parts each sort uses.

Right now both SortLists and SortWalkedTree start by calling SortParts() and pass the result to OrderTexts as the parts count. Because of that hidden call, whoever calls these functions cannot pick the degree of splitting. That makes sorting hard to test with a fixed parts value, and it ignores any setting the caller may already hold. I'll make parts an int parameter on both functions. Keeping an internal override or a global knob would be messier than letting the caller pass the value.

Since the caller now supplies the number, a zero or negative value can reach OrderTexts. I'll clamp it with std::max(parts, 1) so it always sees at least one part. The declarations of both functions and every call site need updating, and existing callers can probably pass SortParts() to keep their current behaviour. Tests should check that parts of 1, several, 0 and a negative value all give the same sorted names and paths.